When a file is skipped because no file in the downloads folder can have its name, the run's final status line reports it as a file that "could not be decoded". That is misleading: nothing was fetched or decoded. The last status line should name this outcome for what it is, for example "1 file name cannot be used in the downloads folder", and count it apart from real decode failures.

Today LoadNextFile, when fDownloads->Child(name) yields nothing, shows kUnusableName for the row, inserts the file's ID into failed_, and bumps FilesFailed. In Finish, every row not marked "Yes" is looked up in failed_, and a hit counts as counts.failed, which Outcome words as "could not be decoded". So an unusable name and a decode failure end up in the same set and the same sentence. I'll keep a separate set, unusable_, insert into it on the unusable-name path instead of failed_, clear it in LogOn beside files_ and failed_, and check it first in Finish so it feeds a new RunCounts field, unusable. Outcome gets its own clause for it. I leave ++FilesFailed as it is on this path; what that counter drives elsewhere probably still deserves a look.

Finish checks unusable_ before failed_, so an ID in both sets would be counted only once, as unusable. The existing test for a name too long for the downloads folder should expect "All done, but 1 file name cannot be used in the downloads folder." in place of the decode wording.